The DosAttributes test file and FsItem's attribute code do not match the layout the project's automatic formatter produces, so a formatting check or a fresh format run flags them. Bring these files into line with the formatter's output, with no change in behaviour.

Today the test file opens with the header under test, platform/DosAttributes.h, as its own block ahead of the gtest and system headers. Its case table for DerivedFromModeAndName lists one entry per line. FsItem::GetAttributes also wraps a one-line body across three lines. The formatter's configuration seems to sort includes into an angle-bracket block followed by a quoted-header block, and to pack short braced initializers and short function bodies onto one line within the column limit. So these spots are what a format check reports. The fix is to produce exactly what the formatter would emit, not to hand-pick a style.

Nothing about behaviour changes. The test cases stay the same six path-and-bits pairs, the assertion loop is untouched, and GetAttributes still returns DosAttributes::Read of the full path, or 0 when the item does not exist. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files. Other files may need the same treatment, which is worth checking with a full format pass.